The corpus tests skip silently when the shared corpus folder is missing. The skip note only says "no corpus", so nobody learns which folder was expected. Worse, CI can lose the corpus and still go green while every corpus test is skipped. When CI sets PICTORIA_REQUIRE_CORPUS=1, a missing corpus should fail those tests, and the message should name the folder being looked for. Local runs without the corpus should still skip, with the same clearer message. Test files also repeat the same setup for building a source picture and for checking that a failed conversion leaves no output, and that should be shared.

Today PM_REQUIRE_CORPUS only asks whether corpusDir() is empty and, if it is, calls GTEST_SKIP with the bare text "no corpus". That is the right default on a developer's machine. On CI it hides a broken corpus checkout, because skipped tests look like passes. I want the macro to keep its shape: do nothing when the corpus exists, FAIL when a requirement flag is set, and skip otherwise. Two helpers in the test support code do the work. corpusRequired() reads PICTORIA_REQUIRE_CORPUS, which is why <cstdlib> is needed. corpusMissing() builds the message that names the folder, and both the failure and the skip use it. The skip adds "; skipping the corpus tests" so the two outcomes read differently. I use `break` out of the do/while for the early exit so the macro stays one statement. I still need to decide whether corpusRequired() treats only "1" as true or any non-empty value. The header comment promises "=1", so matching that exactly is the least surprising choice.

While I'm in this header, the tests have grown a lot of repeated setup. One piece fills an ImageInfo by hand. Another writes an RGB pattern into a temp folder to act as a source. A third converts an input to PNG and then asserts that a failure is a read failure with a message and an empty output folder. I'm adding makeInfo, makeSource (defaults "src.png", 64×48) and convertAlone for these. convertAlone returns the pixmorph::TranscodeResult, so the header has to pull in pixmorph/transcode.hpp. I'm also adding entries() to count directory entries and a Bytes alias to shorten the many std::vector<uint8_t> signatures. The using declarations for FailureSide and transcode are there so test files can use them unqualified.

makePattern currently takes a seed that defaults to 1. I'm dropping that parameter and fixing the RNG at 1. Before I do, I need to check that no caller passes a different seed, because any such test would stop compiling. The pattern stays deterministic either way.

For testing, the corpus guard should be checked both ways: with the variable unset and no corpus the tests skip, and with it set to 1 they fail with the folder name in the message. convertAlone is itself an assertion helper, so a test feeding it a truncated or garbage file should pass only when the output folder stays empty. The new makeSource itself calls makeInfo and writeImage.